While startup waits on Firebase initialisation and the anonymous sign-in, the window has no content to show. The user can't tell that the app is working. A short wait should stay calm. A longer one should show a spinner on the app's background until the first real frame replaces it.

Today `AppStartup::main` calls `prepareView` and then awaits `_initializeApp` before it puts the root scope with BrimletApp into the controller. Until that await finishes the controller has no content at all. The fix is to set a waiting view as content straight after `prepareView`. The real content swap already happens when the first frame is shown, so it replaces and destroys the waiting view with no extra teardown. I want the spinner delayed so that a quick start shows nothing. That delay needs a timer, and I inject it as a `TickerFactory` parameter with a default of `TimerTicker::factory()`. Callers stay unchanged, and a test can pass manual tickers instead of relying on real time.

The test should check several things. The content is named "startupWait" and has a hidden "startupSpinner". Exactly one non-repeating 500 ms ticker is alive. Firing it shows the spinner without autofilling the background, so the controller's palette shows through. Once the app appears, the waiting view and its ticker are both gone. The firebase_ready header also moves under platform, so the includes change with it.